The time facility lets tests swap in scripted versions of the clock read, the local-time conversion and the reverse conversion. Formatting a calendar time into text cannot be swapped: it always goes straight to the host's strftime. The code that formats a moment into text checks that the result fits and is non-empty, but no test can produce a text that is too long or exactly fills the buffer, so those checks and the truncation behaviour go unexercised. Formatting should be replaceable through the same mechanism as the other primitives, so tests can pin down these cases.

Today readClock, toLocalTime and fromLocalTime each load an atomic function pointer and fall back to the matching member of hostClockFunctions() when it is null. setClockFunctions exchanges the three slots, storing null whenever the caller hands back the host's own function, and then patches each null previous value to the host function. formatCalendarTime is different. It is a plain function in the host platform file that builds a struct tm and calls strftime_l with the classic locale, and it has no slot, so nothing can stand in for it.

The need comes from the formatting path of Moment::fmt. It has a check on the formatted length against maxTimeStringSize and a check that a later write succeeds ("n > 0"), but the real strftime never produces an over-long text for a valid moment, so these branches cannot be reached on demand. ClockFunctions is the documented place where tests reach states the host cannot produce, so formatting belongs there as a fourth member.

I am adding a format member with the strftime signature and a fourth atomic slot, g_format. formatCalendarTime moves out of the host file into the dispatching file and dispatches like the others. In the host file the existing body becomes hostFormat inside the anonymous namespace, and hostClockFunctions returns it as the fourth entry. Rather than copy the load-or-fallback and exchange-and-patch logic a fourth time, I am pulling it into two small templates. installed returns the slot's function or the host's. install stores the given function, or null when it is the host's own, and returns the previous function, with null meaning the host's. The three existing wrappers and setClockFunctions collapse onto these, which keeps all four slots consistent. Separate free setters per primitive would be the obvious alternative, but they would split the single save-and-restore call that ScriptedClock probably relies on.

Adding a member affects every place that builds a ClockFunctions by aggregate initialization with three values. Those now leave format null. install would store that null, so the host formatter would still be used, but the test code building {read, toLocal, fromLocal} should change to start from hostClockFunctions() and override fields, so it stays correct as the struct grows. The header comment should also name the new reasons to script: a given clock reading and a text that does not fit.

The test should install a formatter that writes as many 'x' characters as fit and returns a claimed length, as snprintf-like code would for an over-long text. It should drive Moment(m).fmt() with claims of 32, 31, 28 and 27. For each it should check which check fails ("m < maxTimeStringSize", then "n > 0" twice, then none). Under nop mode it should check the text that comes back: empty, 31 x's, 28 x's with ".04", and 27 x's with the full ".045" milliseconds. The existing failing-local-conversion case should stay, scoped so that its scripted clock is restored first.